The web build and the desktop build write and read the saved game's dates by different rules. In the browser the page script formats and parses them itself, while the desktop applies its own ISO-fallback and cross-language checks. A save made in one build may be written or read differently in the other. Both builds should follow one shared rule. For the browser to follow it, the page has to learn which languages' date forms that rule looks at.

Today `kelvaro_describe_page` gives the script the vocabulary, layout, lines, tab stops, the widest long dates for the date box, and the menu tree. Nothing in it covers saved-game dates. Those dates go through `BrowserDateTimeText`, which passes the six fields to `kelvaroPage.dateTimeText` and parses with `kelvaroPage.readDateTime`. So the script decides the format and, apart from the C++ check that the moment is valid, what it accepts. The Qt side has its own copy of the logic in `readByOthers`. I'm moving that logic into a shared `SavedDateText` in core. It asks a `DateForms` for the player's own form and for the form of each language tag it consults. On the web side, the `DateForms` implementation will have to get those forms from the script.

I could have C++ call into JS for each tag whenever a date is written or read. Instead, I'll list the languages once, while the page is being described, through a new `kelvaro_js_add_date_language`. The script can then prepare every form up front, and the list stays owned by core through `savedDateLanguages()` rather than being copied into JavaScript. The tags come back as `string_view`s that aren't null-terminated, so I pass the pointer and the size cast to int rather than going through `byteCount`. I'll send them before the date samples. `kelvaroPage.addDateLanguage` still has to be written, and the browser still needs a `DateForms`-backed replacement for the removed `BrowserDateTimeText`, so that needs a look. A test should check that every language reaches the page, and that a date written by the browser reads back as the same moment on the desktop. It should also check that a text two languages read differently is still refused.